The window cannot undo or redo edits, and it never marks the title when the section has unsaved changes. Edits should be undoable and the title should carry the usual unsaved mark. The start-up test must keep checking the title and palette the user sees.

Today the start-up test reads Form->windowTitle() and compares it with "Kalvero". It also compares the public Doc.Palette member with StartPalette(). Once changes go through the document's undo stack, the palette and model turn into read-only accessors and the title gets a "[*]" placeholder. From then on the raw windowTitle() no longer equals what the user sees. So the test should compare the shown title instead. That is the title with "[*]" replaced by "*" when isWindowModified() is set, and by nothing otherwise. It should read the palette through Doc.Palette().

A fresh window has a clean undo stack, so the expected text is still "Kalvero" with no mark. That is exactly what this test should pin down. The other tests need the same treatment. They can no longer write through Model() and must set up state through a helper that resets the whole section, outside the undo steps. Palette writes have to use SetPaletteCell and ResetPalette.